Posting a document still passes its totals, sales person and posting switches through program-wide variables. A window sets them before touching a table, the table events read them, and a failed posting has to put them all back by hand. Any document can pick up totals another one left behind. A purchase payment or creditor journal can write a discount or VAT it never entered. I want each posting to carry its own document and totals, with nothing left over in shared state when it ends or fails. The shared-variables header should also drop the entries that no longer do anything.

Today the header declares gDocGross, gDocDiscount, gDocVat, gDocLevy and gDocNet, plus gTotalsFrozen, gSalesPerson, gPostToLedger and gNumberSeries. Windows fill these and the data module's events read them. taPurchasesNewRecord zeroes every total but gDocLevy. taPurchasesBeforePost clears gTotalsFrozen, calls UpdateTotals and copies the globals into the header. A creditor journal and a payment write gDocDiscount and gDocVat whatever put them there. PostDocument saves gTotalsFrozen before its write and restores it when the write fails. The sale posting keeps a SharedState struct that snapshots seventeen globals and restores them on failure. That struct is the symptom: every posting leaks state into the program, and every failure path has to undo it.

I'm going to hand the posting its document and totals as one value instead. The sale writer takes the document and reads salesPerson and the totals from it. Purchase goods headers compute their totals from their own lines, so a sale's leftovers can't leak in. A creditor journal uses totals only when its posting was given some; otherwise TRNSAMOUNT follows the typed TRANSNET. A payment keeps the discount and VAT the window entered, as a receipt does. Once nothing can go stale, SharedState, the saved gTotalsFrozen in PostDocument and the zeroing in taPurchasesNewRecord all go. The afterDelete binding on taItems probably only kept the shared totals fresh, so it goes too, though I'll confirm taItemsAfterDelete had no other job. I prefer this to tightening the save-and-restore. Restoring globals still lets a second document read the first one's values between postings, which is the actual bug.

gPostToLedger was always true and gNumberSeries always "N", so I drop them and make postPurchaseLedger unconditional. Any numbering code that read gNumberSeries needs checking to be sure it keeps taking the first counter of the series. gCopyTargetDir and gTablePassword also leave this header. Whatever reads the table password at start-up must still get it from the client configuration some other way, and I need to look at where that now lives. The header's opening comment should say that a posting's document and totals are never shared variables. The definitions file loses the same entries.

Tests should pin down several things. A purchase posted after a till sale carries only its own lines' sums. A creditor journal without given totals saves TRNSAMOUNT equal to its typed TRANSNET, and with given totals writes those. A payment keeps the discount and VAT it was entered with. Purchase ledger lines are always written. After a failed sale posting, the remaining globals such as gLastTransNo hold what they held before; how that is kept now without SharedState still needs a look.